Writing TSV and CSV output spends too long deciding whether each field needs escaping or quoting, because every byte is checked one at a time. Exports of large tables should run faster, while producing exactly the same output as today.

Right now AppendTsvField and CsvField each walk the whole field byte by byte and fold the result into a running boolean. The TSV check tests for tab, CR and LF, with an early "greater than '\r'" shortcut. The CSV check tests for comma, double quote, CR and LF. Neither loop stops early, and the CSV loop compares each byte against every special character in turn, while the TSV loop needs only one compare for nearly every byte. That is the cost in the plain-field case, which is the common one. It sits on the hot path of every cell written.

I plan to replace both loops with a small helper that runs one string_view::find per special character and returns as soon as one is found. Single-character find is usually backed by memchr, which scans many bytes per step, so a few vectorised passes should beat one scalar pass with several compares. The TSV set stays "\t\r\n" and the CSV set stays ",\"\r\n", so the plain/escape decision does not change, and neither does the escaping that follows. Tests should cover empty fields, fields with each special character at the start, middle and end, and plain fields, so the output is pinned as unchanged.